Requisitions need a document window where lines that already left the initial state belong to authorisation and purchasing. Saving must not overwrite or renumber those lines. Annulling must annul each line's own state along with the document. The shared document store cannot do either today.

DocumentoStore::guarda writes the header and makes the stored lines exactly the given list, numbered 0..m-1, in one transaction. It only does this while the document is in its initial state and as it was shown. anula moves the document to the annulled state. Neither knows that a document's lines can carry states of their own. For requisitions that is wrong. Once lines move past "IN", a plain rewrite of the line set would clobber work done by later steps. An annul would also leave those line states untouched. Both are non-virtual members, so a RequisicionesStore cannot adapt them.

I'll make guarda and anula virtual and document that a store with its own rules replaces them. I prefer that to adding requisition-specific flags to the generic store. Requisiciones already reaches its store through a static_cast to RequisicionesStore, so the override fits. cambiaEstado stays non-virtual. The grid also needs per-row locking so those rows take no typing, which GrillaLineas gets separately. Tests should pin that saving keeps owned lines intact and that annulling updates line states.